The program shows a path map, a table of the central line and the local circumstances at the observer, but it cannot draw what the eclipse looks like from that place. Users want a screen that shows the Sun and the Moon as seen from the chosen observer at the chosen instant, or else at the local maximum. It should use the lunar limb profile when that data is available.

The pipeline now reaches the program's own drawing only through RedrawServices, and AppServices implements drawPathMap, drawCentralTable and drawLocalCircumstances. The new view needs its own entry point on both the interface and AppServices, so every implementer has to override it. That includes the FakeServices in the pipeline test, which should count these calls the way it counts the others. Several places compute the local circumstances the same way, by calling localCircumstances with the eclipse record, viewObserver(settings) and deltaT. drawLocalCircumstances does it, the central-at-maximum helper does it, and the new screen would too. I'll move that into frameLocalCircumstances so they can't drift apart.

The instant of the view follows shadowAt when the user has set it, through shadowHours. Otherwise it is the local maximum, taken from local.nearest's shadow time, and 0 when there is none. I'm putting that into placeScreenInstant so other code can share it. Reading the lunar grid is costly, so AppServices keeps a LimbData that loads on first use. If the grid is still empty after that, the limb stays null and the screen should say the limb is smooth. A test should place the Moon's centre from the position angle and the vertex (zenith) angle, with zenith-up and north-up framing. It should also check the smooth label, and that the ground appears only near the horizon.